Each part of the program works out for itself how a byte text is encoded and how long each character is. The column reader, the name matcher and the typed-answer reader each carry their own copies of ASCII checks, blank trimming, case folding and full-width folding. This file defines its own UTF-8 check and character length, and takes a bare true/false for the encoding. These copies can drift apart, and then the same text could be read differently in different places. The wanted outcome is one shared, clearly named way to tell the encoding of a text and step through its characters, used the same way everywhere, so that printing a text and comparing names agree on what a character is.

Today this file defines isValidUtf8, which walks the text with utf8CharacterLength and fails on a zero length. It also defines characterLength(text, at, bool utf8). In UTF-8 that gives the UTF-8 length, or 1 for a malformed byte. Otherwise it gives 2 for a Shift-JIS lead byte that has a following byte, and 1 otherwise. forEachConvertedCharacter calls isValidUtf8 to pick the iconv source, "UTF-8" or "CP932", and printUtf8Through passes true. Other files carry their own copies of this sort of helper: isAscii, lowerCase, trimming, full-width-to-ASCII folding. Those copies are moving into a shared text module, so this file's copies must go too.

I'll drop both definitions here. Callers will use a shared characterLength that takes an Encoding, plus an encodingOf(text) that decides Utf8 or ShiftJis. An enum tells the reader more at each call site than a bare true. I still need to check that encodingOf gives Utf8 exactly where isValidUtf8 did, including for empty and pure-ASCII text. If ASCII counted as something else, the iconv source would change. I keep a local utf8 flag only to choose the iconv name. I do not fold the name-matcher policy of trying UTF-8 and then Shift-JIS into this file. Printing needs one reading of the text, not a list of candidates.

Tests should cover several cases. A valid UTF-8 text should convert the same as before. A Shift-JIS text whose lead byte is the last byte should still step by 1. A malformed UTF-8 byte should still advance by one and show as '?'. Control characters, including the C2 80–9F range, should still be replaced.